Opening an existing database file can go wrong in several ways. A pipe or device path can hang. A file left with a crash journal can be wrongly called unreadable when opened read only. A write-ahead file opened read only fails with no clear message. A background reader cannot open a file without busy-waiting. Each case should get a clear, specific problem report, and background readers should get a read mode that does not block.

Today the header declares one read-only access mode, `Read`. `CheckExistingDatabase` rejects missing files, folders and files without the SQLite header. Because it only checks for a folder, a pipe or device path passes on to be opened and read, which can block indefinitely. A read-only connection never replays a hot rollback journal, so a file interrupted mid-change looks unreadable. A WAL file, with header byte 18 set to 2, can't be read where it can't be written. In every case the caller gets a vague CannotOpen or a hang.

I'm adding three problem kinds: NotAFile, Interrupted and WriteAhead. I'm also adding `ReadWithoutWaiting`, which sets a zero busy timeout and leaves any journal alone, since another program may hold it. For plain `Read` on a writable file with a `-journal` beside it, `UndoInterruptedChange` briefly opens the file for writing so the journal is played back. `CheckReadable` runs after open, and its failure must go through `Close`, because a throwing constructor gets no destructor. The destructor now shares `Close` too. The English wording needs the new kinds as well. Tests should cover a FIFO path, a leftover journal on a read-only file, a WAL file, and a busy file under `ReadWithoutWaiting`, which should fail quickly as Busy.